Today the standalone kiln tool only accepts its own scene files (.kscene.json). Both export and info require an existing scene file, so anyone holding a glTF, FBX, Collada, 3DS or OBJ model has to build a scene file some other way before they can export or inspect it. We want export and info to take such assets directly. Users should be able to pick which animation clip to use, by name or index, with the first clip as the default. There should also be a way to turn an asset into a scene file on disk, with its side file and images, and to list the formats the importer reads.

Right now main wires up `export` and `info` with a positional `scene` argument that is required and checked with `CLI::ExistingFile`, and the help text says "Scene file (.kscene.json)". RunExportCommand loads the input with LoadSceneFile, and RunInfoCommand takes only the path. Nothing on the command line can name an animation clip, and there is no command that writes a converted scene. The need is plain: importing a third-party asset should be something the tool does itself, not a step the user does elsewhere first.

On the export side I'm replacing LoadSceneFile with a SceneSource built from the path and a clip. I expect SceneSource to detect whether the input is a scene file or an importable asset. The rest of RunExportCommand keeps working on a `unique_ptr<Scene>` taken from the source, and any import notes go to stderr. In main, that means ExportOptions gets a `clip` field and `export` gets a `--clip` option. The help text for the positional argument now lists the asset formats and points the user to `kiln convert --list-formats`. Putting a SceneSource in front of the existing pipeline seems better to me than a separate "import then export" path, because the scene-specific handling (config dir, output checks) stays in one place.

I'm dropping `CLI::ExistingFile` from export's and info's positional arguments. That is deliberate: an asset path may be resolved or reported by the importer with a better message, and the loading code already turns failures into exit codes. I should check that a missing file still gives a clear error and a failure exit code, not a crash. An unknown clip name is a usage error, so SceneSource is expected to throw UnknownClip, and export maps that to kExitUsage with the path prefixed.

`info` gets a `--clip` option and passes it into RunInfoCommand, so that function's signature and body must change too. The new `convert` subcommand takes `asset` and `scene` as optional positionals, plus `--clip` and `--list-formats`. The positionals can't be `required()`, because `--list-formats` alone must work. So RunConvertCommand has to check itself that both paths are present when it isn't listing formats. ConvertOptions and RunConvertCommand come from `standalone/import/ConvertCommand.h`, which needs writing. Dispatch follows the existing pattern: check `*convert` after info and before pluginInfo.

Tests should cover several cases. Exporting a glTF directly should give the same output as exporting the scene that convert produces from it. An unknown `--clip` should return the usage exit code, and a numeric `--clip` should select by index. A nonexistent input to export, info and convert should still fail cleanly. `convert --list-formats` with no positionals should succeed, and convert without `scene` should report a usage error.